When a D-Bus bus is destroyed before the windows it created, those orphaned windows can still receive and dispatch messages sent to their handles. Destroying one later is also unsafe. A window that outlives its bus should stay silent and be safe to destroy.

Right now the DBusBus destructor only flips the shared alive_ flag. Its comment says windows stop delivering when their creators drop them, so any WindowObject still registered keeps its exported object and handler after the bus is gone. A message sent from another bus to that handle can still reach the callback. The Window wrapper holds a raw WindowObject pointer and calls retire() unconditionally in its destructor. If the bus retires the object and the event loop deletes it, that call would hit a dangling pointer.

My fix is for the bus destructor to walk windows_ and retire every object still in it, so nothing delivers once the bus dies. To keep Window's destructor sound, I'm switching obj_ to a QPointer and calling retire only when the pointer is still live. The alive_ check already guards the erase from windows_. The test should create a window on a second bus and then reset that bus. It sends to the orphan's handle, then sends a marker to itself on the surviving bus to mark a point after the earlier send. Once the marker arrives, it destroys the orphan and expects zero handler calls.